When rows in the task list are moved up or down, the tooltip in column 3 that explains why a conversion failed may not travel with its row. After a move, each row should still carry its own failure reason, so users don't see an explanation that belongs to a different task.

The parameterized test MovesTheSelectedBlock fills the list, selects a block, moves it, and then checks the row order, each row's eleven column texts, and the selection. It never looks at tooltips. If the move code copies only text when it swaps or reorders items, the failure-reason tooltip on column 3 would stay behind at its old position. The move logic probably needs a look to make sure it carries tooltips, or better, moves whole items instead of copying fields one by one.

To pin this down, I give each row's column 3 tooltip the value of that row's column 0 text before the selection is made. After the move, each row's tooltip must still match its own column 0 text. This ties the tooltip to its row's identity across every MoveCase, including cases where the current item sits outside the selected block, with no extra fixtures needed.